The practice window falls out of step with the main window. It deals each hand with all five cards already held, which is not how a machine deals, so a player has to unhold cards before playing. When the main window switches to another game, pay table or coin count, practice carries on with the old session and says nothing. A language change leaves the practice window's labels, list titles and notes in the old language. The seed box can also be squeezed too narrow to show a full seed. Practice should match the main window and a real machine.

Today the window takes every label text once, while it is built. The `Text` helper and `Filled` read the language file at the call, `MakeList` sets the column titles when it creates a list, and `MakeBets` sets the accessible name when it creates a box. Nothing reads them again later. `mask_` has bit i set when card i is replaced, and a fresh deal starts at 0, which means all five held. The old test's `PressHold` relies on that: it presses the keys for the "-" positions to unhold them. The window keeps `gameId_` from when the session started and never compares it with the main window again.

For the deal, I want it to start with nothing held. The card-marking semantics of `mask_` stay as they are, and only the starting value changes. Any caller that assumes a deal starts at mask 0 will now be wrong. The measurement routine toggles every bit of the best hold, which only works from mask 0. It should toggle only where `best ^ Mask()` has a bit set, so it works from any starting hold. I am also adding a checkbox, exposed as `HoldAllBox`, probably so a player can still ask for the old start with all five held.

For following the main window, `TfmMain::ChangesTold` will call `MainWindowChanged` on each direct child practice window. I considered restarting the session right there. I rejected that because it would tear up a hand in the middle of a draw. Instead, a private `MainWindowDiffers` compares the main window's game, table and coins with the session's, and only when the main window has a table at all. `MainWindowChanged` just sets a note in a new `follow_` label. The next `DealHand` ends the session and starts one on the new settings. The table line needs the main window's title for the table, so I store it in `tableTitle_`.

For language, `TfmMain::ApplyTexts` will call a new `TfmPractice::ApplyTexts`, which sets every text again. That means holding on to the labels it retitles: `seedLabel_`, and `figureNames_` next to `figures_`. It also means column titles and accessible names move out of `MakeList` and `MakeBets` into that method. `Filled` will take the text itself, not a key. The outcome and the mistake list are built from language texts too, so `ShowOutcome` and `FillMistakes` must be callable again. `ShowOutcome` also has to cover the state before the draw, because a relabel can come then. The history gets a `ShowHistoryNote` driven by `damagedSessions_`, probably a count of kept sessions that could not be read, so that note can be retitled as well. Seed entry goes into `TakeSeed`. New session uses a typed seed or else a fresh one, while Enter in the box does nothing without a typed seed. The seed box gets a fixed width for its longest seed of 18 digits, worked out the way QLineEdit works out its own size.

Edge cases: a change told while there is no table must not trigger a restart. A change back to the session's own settings should clear the note. `MainWindowDiffers` covers that naturally if `MainWindowChanged` re-evaluates it each time. Relabelling in the middle of a hand must not disturb the marked hold. Wild cards in deuces or joker games must still carry their mark after the hold changes.

Tests should drive the window with keys sent to the focus widget and press the held positions from a hand dealt with nothing held. They should check that switching the main window's game starts a new session on the next deal and shows the note, and that a language switch retitles the window. They should also check that wild cards are painted with the mark, and that the seed box shows an 18-digit seed without scrolling it.